When a running transfer is cancelled, for example by quitting, its record is closed as cancelled straight away, even though the copy task is still winding down and removing its partial file. A file the task completes in that window is missing from the report, and a move could delete sources its report does not list. The record should stay active, marked cancelled, until the task has actually stopped, and the tests should expect this. A second test suite about recovering local leftovers after an interrupted copy also needs the same device-and-folders test setup.

Today `tst_TransferManager` builds everything itself on top of `DeviceTestCase`. It defines the emulated device's udid and app ID, a `Side` enum, a `ScriptedPrompter` that answers name clashes from a script, a `treeOf` listing helper, and the members for the mac and media folders, clock, notifications, bridge, provider, prompter and `TransferManager`. `initTestCase` points `XDG_DATA_HOME` and the defaults file at temporary folders. `init` clears the defaults and the reports folder, adds the device with a Notes app, and wires up the manager. Helpers such as `item`, `launched`, `finished`, `transfer` and `readHeld` sit on top. A leftover-recovery suite needs the same fixture, and copying it there would leave two versions to drift apart.

So I move that fixture into a shared `TransferTestCase` base. This suite then calls `setUpTransferTestCase()` from `initTestCase`, `setUpTransfers()` from `init` and `tearDownTransfers()` from `cleanup`. I alias `Side` to `TransferTestCase::Side` and drop the local `Q_DECLARE_METATYPE` lines for `Side` and `ConflictAnswer`. The base probably declares them now, and I need to check that so data-driven rows still compile. What stays here is the upload-notice observer, which it sets up after `setUpTransfers()` and cancels before `tearDownTransfers()`, plus the mtime helpers and `stepClockUntilDone`. I also need to check that the fields this file still uses keep the same names in the base: `m_manager`, `m_device`, `m_mac`, `m_notifications`, `m_clock` and `m_prompter`.

The behaviour fix is in `TransferManager::cancelTransfer`. It cancels the task, removes it from `m_transferTasks`, marks the active record cancelled and calls `finishTransfer` at once. That closes the record while the task may still finish a file or clean up a partial one, so the report misses work that really happened. For a move it is worse, because deleting sources is decided against a report that is already closed. Instead, when a task exists and has not finished, I only request cancellation and mark the record cancelled. The task ends the record itself once it has stopped. If no task is running, it finishes immediately as before.

I prefer this to finishing early and patching the report afterwards. Appending to a record that has already gone to history and notifications would be messier, and the task is the only thing that knows when its work has really stopped. One edge case is a task that was asked to stop before it ever ran. `runTransfer` also has to check `token.stop_requested()` and not just whether the record still exists, because under this rule the record stays active after a cancel.

The tests have to pin the new timing down. In `cancelMidFileLeavesNoPartialFile`, after `cancelAllTransfers()` while a read is held, the front of `activeTransfers` should already say cancelled, `completedTransfers` should be empty, and one task should still be running. After the reads are released, `finished` returns the closed record and no partial file should remain.

In `watchdogGivesUpWhenReadsHold`, the record now closes only once the cancelled task has returned from the held read. So before reading `completedTransfers.front()` I wait with `QTRY_VERIFY_WITH_TIMEOUT` of 20000 until the list is non-empty. Otherwise the test reads an empty list. The later log-category checks stay as they are.